The windowed examples each build their own command-line parsing: screenshot flag, optional directory, sample fallback and environment setup before the application starts. Only the directory choice is shared today. The whole window command-line handling should be shared so the examples stay consistent and main stays short.

SampleData currently carries chooseDirectory besides generate. It picks a generated sample in a QTemporaryDir when the named directory is empty or useSample is set. It returns 1 if the sample cannot be written, or 2 if the named path is not a directory, and prints to stderr under the program name. The QML example still scans argv for "--screenshot" before QGuiApplication exists to set QT_QPA_PLATFORM. It also builds its own QCommandLineParser with the help option, the screenshot option and the positional directory. So sample-data code ends up mixed with option handling that every windowed example repeats.

I'm moving directory selection into a new WindowOptions helper, together with parsing and the pre-application screenshot preparation. SampleData then goes back to generating files only, so the QTemporaryDir forward declaration and the QTemporaryDir and QTextStream includes come out. Callers pass descriptions and the QTemporaryDir, then read options.directory and options.screenshot. Whether prepareScreenshot still keeps an already set QT_QPA_PLATFORM needs checking. Tests should pin the exit codes 1 and 2, the sample fallback when --screenshot is given, and the named directory being used otherwise.